Importing a school workbook stops at the first refused cell. The user fixes it, imports again, and meets the next one. Reading a workbook should report every problem in one go: the refused cells and also the faults that only show when the data set is built from the book, such as unknown subjects or duplicate home rooms. The list should be capped at the first 50, followed by how many more there are.

Today ReadSchoolBookFile reads the tables and calls ReadSchoolBook. That function throws a TImportFailure on the first bad cell, and the caller turns it into the problem. Tests and the fuzzer call ReadSchoolBook directly inside their own try/catch, and a benchmark calls it with none. ReadSchoolBook is being changed to collect problems into a TProblemList rather than throw. So the reading step needs to decide what to do with that list. I'm adding ReadSchoolBookTables, which works on tables already in memory and takes a TBookTarget. When the list is empty it returns true and leaves the build to ApplySchoolBook, which now collects problems as well. When the list is not empty it runs CheckSchoolBook with the found problems. That builds the book into the target and then restores the data set, so the builder's own faults are added to the cell faults.

The target has to be passed in because the builder's problems depend on whether the book goes into a new data set or the current one. That is why ReadSchoolBookFile gains the same parameter, and the benchmarks need updating to pass it. Tests should check that the case's own fault comes first, that later faults follow on new lines, and that the data set is unchanged afterwards.